The saved job queue is not robust when things go wrong on disk. Today, if saving the queue fails partway through a run, a job that finished is still listed as unfinished at the next start, and it may be run again. A queue lock file that is empty or unusable, or a lock that cannot be created at all, is reported as "another Ventrik owns the queue". A queue file that cannot be moved aside gets overwritten. Jobs added while saving fails, or handed to another program through the inbox, can be lost without any warning. Every one of these failures should be reported, and no work should be silently lost or repeated.

Right now saveQueue emits a SaveFailed problem the first time a save fails and then sets m_queueSaveFailed. Nothing else records it. Once the run ends, the file on disk can still list a job as pending or active even though the job finished. At the next start, restoreQueue only looks at jobs in the Active state, so it can install that job a second time or call it interrupted. I want a second record of finished jobs that does not depend on queue.json: an append-only journal in stateDir. Session writes to it from JobQueue::jobFinished every time a job ends as Complete. When restoring, I read its completeIds. A job the queue does not show as complete but the journal does is handled like this. If it writes a game and the tool is available, it goes through the same lookup used for interrupted jobs, with m_recognised used to pick a note that says an earlier run finished it. If it does not write a game, it is marked Complete, but only if its destination file exists. The journal has to match jobs by id, so the serialiser probably now needs to save each job's id. That part is outside this file and still needs checking.

A failed save also has to count against the run itself. I'm adding m_runSaveFailed, which startQueue seeds from m_queueSaveFailed and any failed save sets. The caller can then report the run as failed even when every job succeeded. The log should also record the failure, and the recovery once a later save works again.

The lock is the next problem. tryLock(0) only returns false, and refuseForeignQueue reads that as meaning another program holds the queue. A lock file with no pid or with garbage in it will block the queue forever. A lock that can't be created at all, because the folder is read-only or a directory exists with the lock file's name, gets reported as QueueInUse with pid 0. I'll move the logic into tryQueueLock. If the file names no owner through getLockInfo, it is removed and a note is logged. After a failed attempt, the reason is put into m_queueLockError, unless the error is LockFailedError and the file does name an owner, which means a real holder. refuseForeignQueue, addJob and restoreQueue then emit CannotLock with that reason in place of QueueInUse. QueueInUse now also includes the lock file's path.

KeepQueueFileAside can fail as well. At the moment we would go on and load an empty queue, and the next change would write over the unreadable file. Once the helper reports failure, I add an explanation to the detail, store it in m_queueAside, and return early before m_keepQueue becomes false. The queue then stays unowned, and refuseForeignQueue gives the aside reason until the file is moved away.

addJob has to return bool. If the inbox append fails, that is a failure. If it succeeds, the job also appears in the local list so the user can see it. If we own the queue, the result follows m_queueSaveFailed, because a job that only exists in memory is gone when the program exits. takeInbox now gets a structured result and reports inbox contents that were kept aside. A new clearQueue is added and is refused for a queue owned by another program.

Tests should cover the following. A run where saving fails reports queueSaveFailedInRun. After a restart, the journal marks the job complete, or looks up its game. An empty lock file is taken over. When a directory has the lock file's name, CannotLock is reported and not QueueInUse. An unmovable corrupt queue stays untouched and refuses changes. addJob returns false while saves are failing.